In the agents table, the INN row's font cell is declared as not typed into, but the grid actually applies the INN's rule to it when it is current. The table should describe what the grid does: that cell takes digits only, up to 12, like the INN.

Agents() declares the INN row's font cell as EditRule::None, with a comment saying nobody types into it. The grid, though, applies the value column's rule to whichever of its columns is current, so on the INN row the font cell gets the Digits/12 rule anyway. That makes the exception table disagree with the grid's behaviour. It matters more now that Tab and Shift+Tab step cell by cell, which probably lands the current cell on that font cell more often. I am making the declaration match the grid: Digits with a limit of 12, the same as the INN value. I am not changing the grid to honour None, which would be the other fix. I also drop "a font cell without a list" from the comment on EditRule::None, since that case no longer exists.

It is still worth checking whether other font cells without a list carried None for the same reason. A test should make the INN row's font cell current and check three things: an editor is open on it, letters are refused, and digits stop at 12.